Several test files are out of step with the project's formatter. The long condition in the opcode-cost test, and the multi-line instruction arrays in the assembler tests, are wrapped and column-aligned in a way the formatter would not produce. They should be brought to formatter output, so that running the formatter leaves them unchanged and later diffs carry only real edits.

In the OpcodeCosts test, the `cheap` boolean lists the opcodes expected to cost 1: OP_MOVE, OP_LOADK, OP_ADD, OP_SUB, the OP_KX* bit operations, the OP_PEEK variants and OP_UNM. Every other opcode is expected to cost 2. The lines break earlier than the column limit now seems to allow. That suggests the formatter's line width, or some other setting, has changed, and these lines were never reflowed. In the assembler tests, the `a.code` initializer lists have the same problem: their column padding, and in some of them their row breaks, don't match what the formatter produces.

I will rerun the formatter rather than realign by hand, so the result matches its output exactly. The only risk is changing meaning by accident. The same opcodes must remain in the `cheap` disjunction, and every instruction list must keep its order and operands. Nothing needs a new test. Since the tests are unchanged in meaning, they should still pass, and the formatter should report nothing to change in these files afterwards.